Pressing Shift+Ctrl+C (the copy shortcut) right after a picture finishes building does nothing. The Copy command stays disabled until the menus are opened again. A shortcut press should act on the current state of the active image, so copying works as soon as the image is ready.

The test shows the bug. While the active image is building, UpdateCommandStates disables mnuCopy. When building ends, nothing re-runs the state update. The action stays disabled, so a key press through its shortcut is swallowed. Command states seem to be refreshed only when menus are looked at, probably on menu show. A keyboard shortcut never passes through that path. I'd rather have the key press bring states up to date than hook every place an image can change state. The most direct way is probably to call UpdateCommandStates from the main window's key handling before the shortcut fires, so the enabled flags match reality at press time. That handling still needs a look to confirm where shortcuts are dispatched.

For the test, I mark the second image as building and refresh states. Then I assert mnuCopy is disabled, so the stale state actually exists. Then I clear building without refreshing. The existing Shift+C press must still put the 30x20 image on the clipboard. That pins down that the press itself refreshes state and that the action still fires only once.